Helper methods in the photo and large-files views use PascalCase names, such as the check box's indicator style sheet helper. The rest of the code and Qt itself use camelCase. Make these helper names consistent so the code reads uniformly and new helpers follow one convention.

Today LargeFilesCleanCheckBox exposes a static IndicatorStyleSheet() that forwards to ZuCustomCheckBox::indicatorStyleSheet with the "checkbox2_" images. The constructor applies it to the cell's check box. The view's select-all header box calls it too. The capitalised name sits oddly next to the ZuCustomCheckBox helper it wraps and next to Qt's own camelCase API. Sibling views have the same mixed convention: Extension, RecordCount, SetActionsEnabled, BuildForm, CheckBoxStyleSheet and others.

I am renaming rather than adding camelCase aliases. Aliases would leave two spellings in circulation. This is a pure rename with no behaviour change, so the declaration in the header, the definition, and every caller must move together. Here that means the constructor and LargeFilesCleanView::InitView. I should grep the project for the old spellings so nothing still links against them. A build is the main test. Beyond that, the header check box and the cell check boxes should still render with the same style sheet.